The project wizard's parameter page lists every geographic unit and every state plane zone, including ones the interpreter in use cannot project. On the Vmac engine, DM and DS units and the Virgin Islands St. Croix zone are offered, and the user only learns of the failure later. The wizard should offer only the units and zones the interpreter actually projects. Checking each zone this way has to be fast. Looking zones up one by one in PROJ takes about a tenth of a second each, which is too slow to fill the zone list.

Today ProjectRefusal tests a STATEPLANE description by calling StatePlane and catching its GeometryError. StatePlane parses FIPSZONE and picks the name prefix for the datum ("NAD27 / ", "NAD83 / ", "NAD83(HARN) / ", with an empty datum or NONE counting as NAD27). It then looks the zone up in PROJ, once per process under a mutex. That is fine for one description. The parameter page, though, is about to ask for every zone from 2175 to 2445 in steps of two, and on up to three datums each. A lookup per zone costs roughly a tenth of a second, so filling the list would stall.

What I want is a list of zone numbers that PROJ's database holds, read once. The FIPS number appears in the alias names of the projected CRSs, as in "NAD_1983_StatePlane_Washington_North_FIPS_4601" and "..._FIPS_4601_Feet". One SQLite query gives me every FIPS number with the CRS names behind it: alias_name joined to projected_crs on auth_name and code, EPSG only, deprecated = 0 as PROJ itself does, and alt_name LIKE '%FIPS%'. I parse the digits after "FIPS_" into a map from number to names. Going through PROJ's public API would bring back the same per-zone cost, so I read the database directly. I load libsqlite3.so.0 with dlopen and take the path from proj_context_get_database_path, which needs a new ProjApi binding. If anything fails (the library, a symbol, the path, opening the file read-only, preparing the query), the map comes back null. In that case the code falls back to the old per-zone lookup, so correctness never depends on SQLite being there.

To share the parsing, I pull it out of StatePlane into ZoneOf. It returns the number, the four-digit zone text, the prefix and the "what" label, or a message when FIPSZONE is not an integer from 1 to 9999. StatePlaneRefusal builds on ZoneOf. It refuses a bad number, refuses a datum with no prefix, and when the map exists it refuses a zone whose names contain none starting with the prefix. The message text stays the same, "PROJ's database holds no such zone". StatePlane calls StatePlaneRefusal first and throws on a refusal, so its messages do not change. ProjectRefusal now uses StatePlaneRefusal and runs the full StatePlane only when the map is unavailable.

There are edge cases. One alias can match a zone the database holds only on some datums, so the check must be per prefix and not per number. That is exactly the St. Croix case, 5202, which is held on none of the three datums. The mapping from datum to prefix must match StatePlane's exactly, and that is why both now go through ZoneOf. One gap remains: when the map says a zone exists, the first real lookup could still fail for other reasons. ProjectRefusal would accept it and StatePlane would throw later, whereas today ProjectRefusal runs the lookup itself and refuses such a zone.

Outside this file, ParameterPage gets a performs test that the wizard sets. FillZoneList keeps a zone only if NAD83, NAD27 or HPGN projects it. The unit lists keep only the words that are performed. frmProjectWizard also filters lstCandidates, so projections like Alaska E, Geocentric and Local disappear on Vmac.

The test should drive the wizard on the Vmac engine. It should check that the projections, units and zones it refuses are missing, that Decimal degrees and Montana are present, that 135 zones are listed, and that no message box appears along the way.